When a till runs as an ordinary user beside an executable in a system folder, the "LogFiles" folder cannot be created. Device logs then fail quietly, and the application log falls back to the temporary folder without saying so. Logs should go to the first folder that can be written, such as the user's state folder. When no folder works, the device should still open and the reason should be reported.

Today kTaxFreeDevice::DeviceLogDirectory simply joins tVR_Application::LogRoot() with "TaxFree". LogRoot is VRTF_LOG_DIR when that is set, otherwise the "LogFiles" folder beside the executable, and nothing checks that the folder can be written. The application log has its own small fallback to the temporary folder, but the device log has none. So the device log ends up pointing at a folder that cannot be created.

I want one shared choice, ChooseLogFolder, that both sides use. It returns the first writable candidate and the reason the usual folder was passed over. The device gets its subfolder of that choice. When the choice is empty, the device still opens, calls tVR_Application::ReportNoLogFolder with the reason, and returns an empty string. That reason goes into the application log if one exists, otherwise to standard error. Device results then carry an empty LogFileName, and the code that opens logs from this directory probably needs a look to confirm it accepts an empty one. Tests should pin down the list of candidates, the fallback to the state folder, and the "passed over" line in the application log.